Today the stream writer's only output is HLS segments, handed to its one delegate. Anything that wants to send the cast another way, such as a peer connection or a recorder, cannot get at what was encoded. It would have to encode the capture a second time. Each encoded video frame should also be available as a self-contained H.264 access unit, and the audio as the PCM the writer took. These must be available to any number of listeners, which can join from any thread at any time.

The writer's numbers are also split between media-time values and nanoseconds, and are copied in the cast's constants table. They should be kept once, as plain nanoseconds.

The interface gives the writer a single weakly held delegate that receives finished segments and nothing else. The encoded H.264 packets and the audio the writer accepts are visible only inside the implementation. Settings and the session start use MediaTime: the key-frame interval is 1/4 and the segment interval is 150/600. The FFmpeg writer then turns these into nanoseconds through its own overflow-checked `nanoseconds()` and `toEncoderSettings()` before the encoder sees them. The cast's constants table repeats every writer number, including the frame rate, which WriterSettings does not carry at all.

I want a second, independent output rather than widening the delegate. The delegate is one object tied to segment delivery and to the caster's ownership rules. Other consumers may come and go during a cast, so I will add a subscriber interface held by weak_ptr. It can be registered from any thread at any time, and it receives only what is encoded after registration. That subscribe call is the one call exempt from the single-thread rule in the header comment, so the comment has to say so.

What the subscriber receives follows from what it will do with it. Video is one access unit per frame in Annex B with start codes. On key frames the SPS and PPS go in front, because in fragmented MP4 those sets live only in the initialization segment, and a sender of its own would have nothing to decode from. Audio is the float PCM as appended, not AAC, because a subscriber probably needs a different codec and re-encoding from AAC would be wasteful. Times are nanoseconds on the capture's monotonic clock, matching everything else.

Moving to nanoseconds lets me drop the media_time include here. `start` takes `sessionStart_ns`, and both intervals become int64 nanoseconds with 250'000'000 as their default. This keeps the key-frame interval at 0.25 s and the segment interval at 150/600 s, which is also 0.25 s. WriterSettings gains `frame_rate_fps`, default 30, described as the most the capture delivers. The defaults become the numbers of every cast, so the cast constants table shrinks to the capture-only values. Every caller of `start`, and every reader of the removed constant fields, needs a look.

The edge cases are mostly about the threading contract. Calls come from the writer's own thread, one at a time, and never inside a writer call. The subscriber must not block, because the encoder waits on it. It must not call `cancel()`, which would wait on that same thread. Once `cancel()` returns, no further call may arrive, just as no further segments arrive. A subscriber that joins mid-stream may first see non-key frames and must wait for a key frame itself. A subscriber that has expired is simply skipped.

A test should feed the writer in time order and compare against what was muxed. It should check that the subscriber gets exactly one unit per frame and that the first is a key frame. Every unit should begin with a start code. Key frames should open with an SPS, NAL type 7, and other frames should not. Times should strictly increase, and audio should reach the subscriber exactly when audio was appended. The existing test of segment continuity should keep passing with a subscriber attached.